The program's windows show no icon of their own: the taskbar, the window switcher and title bars fall back to a generic one, even when a desktop file name is set. The application should carry its program icon on every window from startup, so users can recognise it.

In main, after the file locations are resolved, I set the settings file name and, when one is known, the desktop file name through QGuiApplication::setDesktopFileName. Nothing sets a window icon. On desktops that do not match windows to the desktop entry, or when no desktop file name is known, the windows end up with no icon. QApplication::setWindowIcon set once, right there, is the natural place. Every top-level window inherits it unless it sets its own, so I don't need to touch each window class. It also works without the desktop-file path.

The icon has to be found through the same fileLocations that locate the settings and desktop file, so installed and in-tree runs both work. I'll build it with a small ProgramIcon helper that takes fileLocations; that needs its own header and source, and probably a build entry. It has to be called after the QApplication exists, since a QIcon needs the application. It should also give an empty icon, not fail, when the file is missing. A test could check that QApplication::windowIcon() is non-null with the data folder present.